Appending to a data file that was earlier rewritten shorter with "w" loses the appended bytes: they land after the 0xFF byte that marks the end, so reading the file back stops before them. "a" should write right after the existing contents, over that first 0xFF byte if there is one.

Today the O_APPEND branch of open(), when a first byte was read, sets position to 1 plus count_rest() and assumes the device already stands at the end. count_rest() reads until the end mark, though. When that mark is a real 0xFF byte, such as the padding a "w" close leaves over a longer old file, the device has consumed it too. Later writes then go one byte past it, behind the end mark, where no reader ever sees them. When the file simply runs out, the assumption holds, which is probably why this went unnoticed.

Since the device cannot seek back one byte, I restart it by calling device_close(), then read exactly position bytes so it stands right after the contents. A failed close returns fail(EIO). I reuse old_length as the loop counter and reset it to 0 afterwards, so its later meaning is unchanged. I still need to confirm that device_close() makes the next read start at the first byte again. I also extend the header comment to describe "a". A test should write a long file, rewrite it shorter with "w", append with "a", and read back exactly the short contents followed by the appended bytes. A second case should append to a file with no 0xFF byte.